Today, dragging a system's file from the file manager onto one of the wizard's windows does nothing useful. Worse, if the drop lands on a coefficient box, the box takes the file's name as text. Users should be able to drop one saved system file anywhere on the start windows and have it opened, just as the Open command opens it. Other drags, such as text dragged into a box, should behave as they do now.

ControlEvents already sits as an event filter on the form and its controls, handling key presses and focus loss, and it offers onCommand for window-wide commands. Nothing handles drag events. A QLineEdit accepts a URL drop and inserts its text, and the form itself does not accept drops at all. I want one registration point, onFileDrop, that stores a handler, calls setAcceptDrops on the form and watches it. Then DragEnter, DragMove and Drop go through a single fileDrop routine in eventFilter. Because the same filter is on the boxes, it gets the event before the QLineEdit does, so it can claim file drags there too. I prefer this to subclassing every box or reimplementing dropEvent on each window.

The rule is narrow. It claims a drag only when a handler is set and the mime data holds exactly one URL that is a local file. Anything else returns false and goes on to the control, so dragging text into a box still works. It accepts with CopyAction on enter and move so the cursor shows the drop is allowed. It runs the handler only on Drop, inside runGuarded like the other handlers.

Start_frm, Start2_frm and Nachalo_frm register system_files::openFile. Tests should pin four cases: a single local file opens, a drop on a box leaves the box's text alone, two files fall through, and a plain text drag is untouched.